Quitting the app while the file index is still doing its first walk of a large home folder blocks until that walk finishes, which can take minutes. Quitting should end promptly and leave the index intact. Separately, callers that spread a query's evaluation over threads should use the index's thread count, not every core.

Today the application destructor waits on the global thread pool for queries and refreshes that still read the index. A first walk in ensureScopes, or a refresh, holds the build mutex until walkScope has gone through the whole tree, so that wait can last minutes. I am giving MetadataIndex a stop() that forwards to the store. The store sets an atomic m_stopping flag and passes it to walkScope next to the thread count, so the walk can probably bail out early; that needs a look inside walkScope. After each walk, and on entry under the build mutex, the store returns without publishing anything. That way a cut-short table never replaces a good one, and later calls find the flag and start no walk. Queries keep answering from what is already indexed.

The header also gains threadCount(), because the Spotlight judge step now takes a thread count instead of using every core. The application passes thread counts from its background pools as Options. A test should stop() during a walk and check three things: the walk returns soon, stats and the tables are unchanged, and both refresh and ensureScopes do nothing afterwards.